In a document whose text uses merge keys, removing, adding or renaming an own key of a mapping that merges other mappings forces heavy work today. Either the whole tree is reloaded from the pending text, or copies of merged content get noted across the tree, and inside a transaction the undo record may have to cover the whole tree. Yet such an edit only changes that one mapping's merged view. The edit should update just that mapping's view in place and record only that mapping for a roll-back. Large merge-heavy documents would then edit quickly, with no change in results.

Today run_edit in the binding calls note_edit with the reach, the path and the insert position. When the document may merge, it asks MergedCopies::may_change whether the edit could shift a merge base and, if so, notes the copies. Then it runs the change. An edit that reaches a merge can set out.reload_tree, which rebuilds the whole tree from the text. Per its comment, note_edit also treats a may_merge edit as able to update copies anywhere, so its record can't stay local. A rename, an insert or a delete of a plain own key beside a `<<` entry only alters which merged keys that one mapping shows. We pay for the whole tree anyway.

I want a planner, MergedViewEdit::plan, that looks at the root, path and reach, plus the new key for a rename, and says whether the edit touches one merging mapping's view alone. run_edit needs a new_key parameter with an empty default. Only document_rename_path passes it, since only a rename brings a key in by name. The planner needs anchor positions to resolve aliases in merges, so I pass a lazy callback to splice_anchor_index. The index is built only when asked, and it is cached against the splice's text through a weak_ptr ownership compare. A reload or flush gives a new text and forces a rebuild. On roll-back, anchors_source is reset, the same way key_index is cleared, because addresses can come back for another tree. I only plan when a splice is pending and may_merge is set, since the anchor index is keyed to the splice text.

When a plan exists I skip MergedCopies::note, because the plan supersedes it. I pass the plan to note_edit, which records a kSet undo of just the mapping at mapping_path() with may_merge false. A copy of that mapping takes back both the edit and its view. After the change succeeds, merged_view->finish updates the view. Only if it reports success do I clear out.reload_tree; otherwise the old reload path stays as a fallback. Failed edits still go through forget_edit, since noted is still returned.

Tests should check several cases. Deleting, adding and renaming a key on a mapping with `<<: *base` should give the same tree and text as a full reload. A rename to a key the merge also supplies should behave the same way. An edit inside the merged base should still take the old path. Rolling back a transaction should restore the mapping and its view. An edit after a roll-back or flush should rebuild the anchor index rather than use a stale one.